The MCP registry always launches server processes on its own when it starts a server and when it restarts one after a dropped connection. Tests and embedders cannot control or fake how those processes get spawned. Both the initial start and the restart should use the process-spawning mechanism configured in the registry's options.

McpRegistry::start builds each connection with McpConnection::connect, passing the spec, the init and call timeouts, and registry.options_.clock. call_tool does the same for a reconnect after a closed transport, using policy.spec and options_.clock. Neither call site says how the child process is created, so McpConnection probably spawns it internally. That is fine in production, but no test can swap in a fake. The clock is already injected through options_, so I give the spawner the same path: McpConnection::connect takes a spawner reference, and both sites pass *options_.spawner.

I dereference the pointer directly, so the options need to guarantee a non-null spawner, probably a default real spawner. That default and the new connect parameter still need a look. A test should check that a fake spawner is used for the first start, and again for the reconnect in call_tool after the transport closes. When the spawner fails, the registry should still record a start failure, and a failed reconnect should still publish "restart_failed".